The grid editors (authors, models, keywords and the like) read and write through record sets shared across the whole program, and they switch the options panel off and on themselves. If another project is opened while an editor is up, a click, Delete or Add can act on the wrong rows of the new project. The "too long" message also counts text differently from how the database measures a field. I want each editor to act only on the project it listed, to add rows to the project that is currently open, and to report lengths the way the database does.

Today `GridEditor` does not own its records. `records()` reaches into `globals()` through a member pointer in the design, and `m_design.reopen()` refreshes that shared set. Since any other window can reopen the same set, `makeCurrent` cannot trust a position. It first checks row − 1. If the id there does not match, it opens a `db::Transaction`, reopens the set, scans every record for the wanted id, and moves past the end when nothing matches. The editor also switches `frmMenu` off in `fill()` and back on with `enableAgain()` in `back()`. That ties the editor to the panel and relies on every exit path remembering to turn it back on.

The actual fault is that nothing ties the grid's rows to a particular project. `m_ids` is filled from whatever project was open at the time. If a different project is opened afterwards, the rescan in `makeCurrent` goes looking for that id in the new file, where the same number can belong to an unrelated row, and Delete will remove it. My fix is to give the editor its own record set, `m_records`, opened in `fill()` from `project().db().OpenRecordset(m_design.query)` inside a `db::ReadTransaction`. Alongside it I store the project's generation. `makeCurrent` returns false when the generation has changed or the set is closed. Because the set now belongs to the editor and holds exactly the rows it listed, position row − 1 is the row the user clicked unless that row has since been deleted. So the rescan goes: one bounds check, one `setAbsolutePosition`, and the id comparison, with a `DbError` read as "the row is gone". The editor could instead keep matching ids inside the new project, but ids from another file carry no meaning there, so refusing is the correct result.

`add()` is the exception. A new row should go into whichever project is open now, not the one the grid last showed. So `add()` reopens `m_records` on the current project when the set is closed or the generation differs. `rowClick` and `deleteRow` use `m_records` directly, and `deleteRow` already calls `fill()` afterwards, so the grid catches up with whatever happened. Edge cases: a click after the project has changed simply does nothing. A row index past `RecordCount()` returns false without moving the set.

The panel handling moves into `Form` itself. I construct the editor with `Panel::DisablesUntilClosed`, and `back()` just calls `closeForm()`. The existing comment in `fill()` about disabling only once the list has been read still has to hold. As I understand it, the disabling now happens when the grid is first shown, which comes after the rows have been read, so a project that cannot be read still leaves the panel usable. I should check that `Form` really disables on show and not at construction, and that `closeRequested` ends up re-enabling the panel too. The report window is moving to the same flag.

Two smaller alignments come along with this. In `refuse()`, `text.size()` counts UTF-16 units, which probably does not match how the database counts a Text field's size. I measure with `db::text::characterCount` and use that number both in the comparison and in the message. `boxText` and `setBoxText` call the shared helpers in the text-box module rather than keeping their own copies. `MsgBox` takes the named `Icon`, `Buttons` and `Answer` values. Table info now comes through `project().db()`.

Tests should cover these cases. Fill a grid, open a second project, then click and Delete: nothing is deleted in either file. Add in that same situation: the row lands in the open project. A row deleted behind the grid's back is not touched, and the grid is refilled. Text with characters outside the Basic Multilingual Plane is reported with the database's count. The panel is disabled while an editor is open and enabled again after Back or after closing the window.